Once a rename pass has run, there is no way to get the old file names back. That is true even in a later session. A mistaken pass means renaming each file again by hand. Users want a File menu command that shows which files would get their old names back, asks first, and restores them.

Today the frmRenamer constructor builds the RenamePass and wires its name decoder and count suggestion. The pass applies the plan and then returns to browsing, and nothing remembers what changed. I plan to have the pass record each rename in a journal kept in the app's data folder. That way the record survives a restart. The window then owns an UndoLastRename object that reads the same journal folder and drives the new mnuUndo entry. It takes the dialogs, the name decoder, a check for whether a preview is waiting (m_pass->entries() non-empty), and a callback that refreshes File1. I use callbacks rather than passing the whole window so the undo logic stays separate from frmRenamer.

I decide whether undo is enabled each time the File menu opens, not once at startup. Another program may have renamed the files since the pass ran, and a pending preview should block the undo. The test should cover several things. Undo is disabled before any rename and while a preview waits. It is enabled after the rename and again after reopening the window. It asks with the "new name -> old name" list, and answering No leaves the files as they are. Answering Yes restores both names with no messages and then disables the entry.